A money or number column in a query currently takes whatever value it is given. A value of 900000000000 is written and read back, so an amount can be stored beyond the range where a REAL column still keeps four decimals exactly. The program should have one range for every amount, price and quantity: magnitude below 100 000 000 000. Writing a value outside that range should be refused, and so should text that is not a number. The row being written should be dropped so that none of it reaches the table.

Today, Query::setText on a money or number column parses the text with Money::parse and stores the double. setMoney and setNumber store their values directly. None of these checks magnitude, so the query test happily posts 900000000000 into "se". Money arithmetic can also wrap silently. I am giving Money a range check and making its overflow throw MoneyRangeError. The query side then has to honour that range, otherwise the limit means nothing at the point of storage.

When a write is refused, I cancel the row being appended before throwing, the same way a refused post drops it. Throwing alone would leave a half-filled buffer behind, and that buffer could still be posted later. Parse failures on typed text get the same treatment. Something like "1e5" is no number, and it should drop the row just as an out-of-range value does. Text columns keep taking any text, so the check applies only to Money and Number column types. For setNumber I compare the fabs of the double against Money::Limit directly. The bound is exclusive at both ends: 99999999999 is accepted, while 100000000000 and -100000000000 are refused.

The test changes its stored value to 99999999999 and reads it back unchanged. It then runs every refused path: text too large, negative money, a double of 1e11, a too-large integer, and non-numeric text. After each one it asserts that the query is back in Browse state. It also checks that oversized text throws MoneyRangeError in particular, and that the record count stays at two, which shows nothing leaked into the table.